Three UI test suites each repeat the same setup so that Exact Solution runs through the freshly built lineq-exact child. Under AddressSanitizer that setup also lifts the memory limit. Keeping three copies in step is error-prone, so the setup should live in one place that every test shares.

The steps, comparison and accuracy-view tests each set platform.exactProgram to LINEQ_EXACT_PROGRAM. When kAddressSanitizer is set, they also set platform.exactMemoryLimit to 0, because the child's shadow memory cannot be mapped under the address-space limit. Each file includes Sanitizers.h only for that flag. The pieces have to stay identical in all three places. A fourth test, or a change to how the child is chosen, would mean editing every copy and keeping the comment in sync.

All three fixtures already come from the ShownWindow header, which owns `platform`. I'll add a protected useExactChild() helper there, move the Sanitizers.h include into that header, and keep the explanatory comment beside the helper. A free function in a separate header would need `platform` passed in, so the fixture method is the more natural fit. Each test then calls useExactChild() and drops its own Sanitizers.h include. Nothing about behaviour changes. The existing shared-case runs should keep passing in both normal and ASan builds, which confirms the limit is still lifted only under the sanitizer.